The SMS channel sends each message through a blocking call that ties up one outbox worker for the whole gateway exchange. The outbox is moving to carrying requests itself on its own thread, with a cap on how many are under way at once. The SMS channel should hand the outbox the gateway request and the way to read its answer, not perform the send itself. Balance reporting, the current-key rule, and the waiting-while-starting behaviour must stay as they are.

Today the channel's `hooks.Send` takes the current client, calls `client->Send` with the account key, phone, text and an abort, reports the balance when the reply is accepted, and returns the reply. When there is no client it returns nullopt, and the outbox turns that into a starting attempt or a refusal. That blocking shape needs a worker per send. The outbox now offers a `Request` hook, used when it is set in place of `Send`. It returns an optional `TSendRequest` made of the HTTP request, its timeouts and an answer reader, so I provide that. It follows what the Telegram channel does with `MessageRequest` and `MessageAnswer`.

The request is built from the client of the moment, with the key read at that time, so a changed key still takes effect with the next SMS. The answer lambda captures the client's shared_ptr. That keeps the client alive until its answer is read. It also means a client switch meanwhile does not resend an SMS that may have gone out. The balance note moves into the answer, after `ReplyOf`. No client still gives nullopt, which the outbox maps through `WithoutClient`. Tests should pin down the balance update only on accepted replies, a key change taking effect on the next message, and nullopt leading to the starting attempt or a refusal.